When a workbook is being imported, the window cannot be stopped. "Cancelar", Esc and the close box do nothing until the whole file has been read. A sheet with a long stretch that holds no rows can also leave the window frozen and unpainted for a long time. The user should be able to cancel while the read is running, including partway through a long part of the file. The window should then stay open with its list. It should record that the run was cancelled and report how far it got, with rows inserted and rejected. Once the run has ended, "Cancelar" should close the window as it does now.

Today the progress code in `ImportaFilas` runs once per row. When at least 100 ms have passed, it updates `lPredio` and the window title. It then calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and restarts `pintado`. Because user input is excluded, a click on "Cancelar" or the close box is never delivered while `BitBtn1Click` is running. Because the code runs only when a row arrives, a sheet whose rows come after a huge run of empty elements gets no event processing at all until the first row. Those two facts are the whole problem.

The reader's `Lector` interface can now be asked whether to keep going through `Sigue()`, and it is consulted even where no row ends. I'll override `Sigue()` in `ImportaFilas` and move the throttled `processEvents()` there, under the same 100 ms check on `pintado`, without the exclusion flag. It returns `!f.cancelada_`. `Fila` keeps updating the label and title when the timer has run out. Right after that it calls `Sigue()` and returns false if the answer is no, so a cancel is obeyed both between rows and inside long stretches. Putting the pump only in `Fila` would leave the empty-stretch case frozen, and that case is the one that hurts.

For the window itself, I'll override `reject()`. Esc and "Cancelar" go through it, and the close box probably does too. While `leyendo_` is set, it marks `cancelada_`, shows "Cancelando ..." in `lPredio` and returns without closing. Otherwise it falls through to `QDialog::reject()`. `BitBtn1Click` sets `leyendo_` to true and `cancelada_` to false before reading. The existing `Rehabilita` guard changes to hold the dialog, so it can re-enable `BitBtn1` and clear `leyendo_` even if the read throws. Both flags go in the header, and `reject()` is declared there as an override slot.

Now that user input is allowed during the read, I need to check which other controls are still enabled while it runs. `BitBtn1` is disabled, but `SpeedButton1` and the filter boxes could start re-entrant work. They probably need a look.

The end of a run has to say it was cancelled. `AnotaFin` gets a `cancelada` parameter. It builds its memo line from one template whose first word is either "S" or "Cancelada: s". This gives "Cancelada: se insertaron …" while keeping the dry-run and real-run wording as one sentence each. After a cancel, `BitBtn1Click` shows a `MensajePlano` naming `filas.ultima` and the accepted and rejected counts, then returns before the usual closing message. The text depends on the kind of run: a dry run says nothing was saved, and a real run says the earlier rows stay written and the later ones were not read. `filas.Termina()` and filling `pbAvance` still happen first, as now.

A test should build a copy of the fixture sheet with about two million empty elements inserted after `<sheetData>`. It should queue a click on `BitBtn2` with a zero-delay timer and then click `BitBtn1`. After that it should check five things: the window is still visible, `Vacunaciones` holds no rows, the first recorded message starts with "Se canceló la importación", the memo contains "Cancelada: se insertaron 0", and `BitBtn1` is enabled again. A last click on `BitBtn2` must then close the window, which shows that `leyendo_` was cleared.